The fault-sweep test harness is hard to read and repeats itself. Every sweep's prepare step creates device 0 by hand. The clean run and each injected-fault run are driven by two separate helpers, and the sweep loop stitches them together with its own injection and its own scan for an Abort/Retry/Ignore box. The outcome and operation records are spread over many lines. I want one path that resets, optionally fails one call, runs and checks. Per-sweep setup should hold only what is particular to that sweep, so new sweeps are short and cannot forget the device. The test helpers now return file contents directly, and the sweeps should use that.

Today `Sweep` runs each operation once clean and then once per recorded call and status. Each run is bracketed by `Begin`, which resets the simulator and app state, and `End`, which builds the `Outcome`, matches it against the rules and checks it. Between the two, the loop calls `op.run()` itself. For fault runs it also calls `piecesim::InjectFault` and walks `platform.shown` to see whether an Abort/Retry/Ignore box came up. The split means the injection and the box scan live in the loop, away from the reset they depend on. The clean path and the fault path each repeat `Begin`/`run`/`End` in their own form.

I will fold these into one private `Run(op, answers, function, nth, status)`. It resets, injects only when `function` is non-empty, runs, builds and checks the outcome, and returns whether an Abort/Retry/Ignore box was shown. The box scan fits naturally into the loop that already collects non-Yes/No texts into `o.errors`, so it costs one extra line there. The sweep loop then shrinks to a call and an `unasked.insert` when `Run` returns false. The clean run goes through the same function with an empty name and zero nth and status. Its call log is read after it returns, which still works because `End` never cleared the log. I will name the `function#nth` string once as `call` so `failed` and `key` share it.

Every sweep's prepare started with `piecesim::CreateDevice(0)`. So I will create the device inside the reset, right after `ResetAll`, and drop that line from Listing, Delete, Write, ReadOut, Run, Pause and Beep. WriteWithSwapOut is the edge case, because it created the device with a capacity of 1300. Since the device now already exists, it has to change that capacity instead. I plan `piecesim::SetState(0, "capacity", "1300")`, but I still need to check that the simulator honours a capacity set this way, and not only one given at creation. The prepare step probably runs after the reset in the part of `Run` I am not touching. That order has to hold, or the prepare steps would find no device.

I am also dropping the check that scanned the call log for the nth call and compared its logged result with the injected status. That check needed its own special case for `ismGetVersion`, which reports -1. The box and `incomplete` expectations from the rules, together with each sweep's `check`, already show whether the failure reached the code under test. This does lose a direct assertion that the injection took effect, and I accept that knowingly.

Other helpers are changing at the same time. `ReadBytes(path, &bytes)` is replaced by `Read(path)`, which returns the contents or "<missing>". So ReadOut's drop-target copy becomes `copies[HostFileName(path)] = Read(path)`. `Outcome` and `Operation` get compacted onto fewer lines. `Outcome`'s trailing comment on `errors` moves above the struct so it survives that.

As for tests, the sweeps are the tests. Each one should still pass with the same rules and the same expected lists, titles and memory contents. The reset must leave no connection open and no wait cursor between runs. Runs where no Abort/Retry/Ignore box came up should still be skipped for that call and status under later answers. Listing's "262141 bytes free" title depends on a default-capacity device holding "b.pex". It will confirm that the device created in the reset matches the one the prepare steps used to create.